Test helpers that place things around the planet or measure angles still call std::cos, std::sin and std::atan2 directly. The project has its own float trig that the game code is probably meant to use. The tests should compute positions and angles with that same trig, so that the points they aim at match what the game computes and the results do not depend on the platform's libm. This applies to the catalyst picture test and to the other test helpers.

The catalyst picture test samples 24 points on a circle of radius r around a spot, using std::cos and std::sin, to check the ring on screen. The roll test takes the spawn's angle with std::atan2, walks the angle until the surface is at least 20 above sea level, and places the player at centre plus h times (cos a, sin a). If the simulation uses the project's own trig, which is probably why geom/fmath.hpp exists, these std calls can give slightly different floats. A test that probes specific hex cells or on-screen pixels can then land one cell off, or drift between compilers and libms. That makes pictures and assertions flaky.

My fix is to include geom/fmath.hpp and switch every std::cos, std::sin and std::atan2 in these test files to geom::cos, geom::sin and geom::atan2. The arguments stay exactly the same. I am not wrapping the calls in new test-local helpers, because the geom functions are already the shared vocabulary. std::sqrt in the body physics test can stay, since only trig is in scope. The same replacement has to go into the shared helpers (heading, dir, above_ground, around_centre, Fight::above), the body physics, lance and landing tests, and the walker scene builder. A useful check is that the existing assertions still pass unchanged, and that the catalyst pictures come out identical across runs.